Two tests each walk every two-byte CP932 code with the same nested lead/trail loop. Each applies its own lead- and trail-byte checks, decodes the pair, skips replacement characters and hard-codes the 0xED40–0xEEFC NEC-selected IBM range. The copies can drift apart. I want one shared way for tests to visit every decodable pair and to recognise that range, so both tests enumerate pairs identically.

The helper everyPairInNames builds name fields by looping lead from 0x81 to 0xFC and trail from 0x40 to 0xFC. It skips bytes that Cp932::isLeadByte or isTrailByte reject, skips 0xED40–0xEEFC, and decodes each pair, dropping replacement characters and texts it has already seen. It then packs the raw pairs into 60-byte names. The Cp932 round-trip test repeats the same loop, the same decode filter and the same range literal, which it uses both in secondSpelling and on the re-encoded code. I am moving the loop into a shared test-support header. There, ForEachDecodablePair hands each callback the code, the two bytes and the decoded text, and IsNecSelectedIbmPair names the range. Callers keep their own policy, so this helper still checks the NEC range and duplicate texts itself, and the round-trip test still counts every pair.

One difference does not matter. This loop tested the range before decoding and the callback tests it after, but each code gets the same treatment either way. The `continue` statements become `return`s inside the lambda. Names stay 60 bytes, the trailing partial name is still appended, and pairs come in the same lead-then-trail order, so the generated names should be unchanged. The existing tests that use everyPairInNames, along with the round-trip test's pair and respelling counts, serve as the check. No new test is needed.